An apply that is stopped by a terminating signal can still leave a hidden temporary bitmap in the home folder when the signal lands just as the temporary is created. The interrupt test also misreads its own results: an apply that finishes before the signal reaches it counts as interrupted, and a SIGKILL just after the final rename fails the test although nothing leaked. The cleanup should hold at every instant, and the test should judge only real interruptions.

Today LockedTempFile makes its temporary with mkostemp and only afterwards calls RegisterTemp. Between those two steps the file exists but the signal handler does not know about it, so a SIGTERM or similar arriving there leaves an orphan. That is why the test's expectation of zero hidden files can fail now and then. I can't register a mkostemp path before it exists, because mkostemp picks the name itself. So I'll generate the name myself with getrandom, falling back to a clock-and-pid mix when that fails, using 12 letters or digits. I register it, then open it with O_EXCL, and unregister on EEXIST (then retry) or on any other failure. The name is random enough that the handler removing a path it registered but never created can't hit someone else's file. The header comment on the naming has to match the new form.

In the test, InterruptApply returns the status whenever the temporary was seen and kill was sent. But the apply may already have exited by then, and then the status is a plain exit, not a signal. Returning -1 unless WIFSIGNALED holds fixes this, and the callers then just check WTERMSIG.

For SIGKILL, no cleanup runs, so one leftover temporary is expected. However, a kill that lands just after the rename leaves none, so the check becomes "at most one". The rerun of apply afterwards still has to succeed and sweep it. For catchable signals the test should keep demanding exactly zero hidden files.